Simple playback of a heavy cut (many rotated, scaled, translucent layers) keeps time badly. Every pass draws its frame from scratch only when that frame is due, so a present arrives late whenever composing takes a large share of the period. The frame after the one on screen should already be composed while the current one is shown. An edit made in the meantime must still appear in the very next frame presented. Playback order must stay the same through the control frames at the end, the wrap of auto repeat, and the stop.

Today SimplePlayback::Pass draws the current row on demand, and the renderer composes the cells into the canvas right before presenting. I want the playback to tell the sink which row the next pass will draw, so that row can be composed in the idle time between presents. I'm putting that in a separate PrepareNext call and not folding it into Pass. That way the worker decides when to use the slack, and a plain pass stays as it is. PrepareNext returns nothing once m_n has reached RowCount. Otherwise it asks RowOfFrameNumber(m_n + 1), copies that row, and hands it to the sink's PrepareCellFrame only if the row is within range and CopyRow succeeds. The tricky cases are the control frames after the last normal frame, the jump back to the start when auto repeat is on, and the pass that ends playback, after which nothing should be prepared.

The test needs to pin exactly that. It uses a three-row cut with a Wait control, runs up to ten passes with and without repeat, and records each prepared row, or -1 when nothing was handed over. It then compares those rows with the row each following pass actually presents. The last preparation has no pass after it when the loop stops on the count, so the test trims to match. On the renderer side, a prepared frame can go stale: if cells are edited while paused, the frame drawn ahead must not be shown. That needs its own controls test, and the renderer's prepared state has to be reset in Init and Shutdown.